The view code keeps its own copies of shared colour helpers: dark and light shades, colour mixing, the QColor conversion and DPI scaling. The same logic also lives in the controls' colour support. These copies should go, so every widget draws from one consistent implementation.

The view geometry module declares DarkShade, LightShade and MixColor. Each works byte by byte on a TColor32 with red in the low byte: the shades move each channel down or up by 0x21 and clamp it, and MixColor interpolates each channel. The multi-panel code, the page bar and the scroll box call these helpers. Each of those files also defines its own Qt32/ToQColor converter, and the panels file defines ScaleToScreen. The control-colour code probably already offers equivalents: DarkenColor, LightenColor, ToQColor, ControlColor and ScaleDpi. I'm switching the callers over to those rather than keeping two sources of truth, since the copies can drift apart.

With the view-level functions gone, their declarations and definitions go too. ScaleColor stays, and its comment now explains the byte layout on its own. The ColourShades test loses the assertions on DarkShade, LightShade and MixColor and keeps the ScaleColor rounding case. I still need to check that DarkenColor matches the old separator look closely enough. I also need to check that nothing else in the project still calls MixColor.